The main window can only show an animation by switching to the separate Animate view. Users want to play the frames in place, straight from the main window, with a "Play" toolbar button next to Animate and matching entries in the Animation menu. Playing should be one click, and the button should look and behave like its neighbours: its own picture, a short label and a tooltip naming the action. Without it, checking timing or loop behaviour means leaving the editing view every time.

The toolbar is built from two tables. kToolbarBitmaps lists the bitmap resources in image-list order and is sized by kImageCount, which is 15 today. kButtons lists each button with an image index, a command id, a flag, and a string id for its label. toolbarTooltipString maps a button id to its tooltip string and returns 0 for anything it does not know. The flagged row with string 0 just before Animate is probably a separator. A Play button needs a new picture, a new row, and a tooltip entry. Without that last entry it would silently show no tooltip.

I append the Play bitmap as index 15 instead of putting it next to Animate in the image list. Every existing row addresses its picture by a numeric index, so inserting in the middle would shift Animate, Loop, Delay and Help, and I would have to renumber them. Appending keeps all the old indices valid. The button row itself goes straight after that separator, so Play sits with Animate in the animation group. kImageCount has to become 16 together with the new initializer. If the count were too large, the compiler would zero-fill the missing slot instead of complaining, so the two must agree. The label "Play" fits comfortably in the nine characters kLabelBufferSize allows.

Other changes go with this: new resource ids for the bitmap, string, command and a playback timer; the bitmap and string resources themselves; menu items; and dispatch in the main window that runs the play command and its timer. A test should check that the image list loads 16 images and that the Play button uses image 15 and sits just before Animate. It should also check that IDT_PLAY's tooltip resolves to IDS_TB_PLAY while the other tooltips are unchanged.